The batch sizer's CSV reader breaks on files that spreadsheets commonly produce. A quote in the middle of a field, as in 2" pipe, opens a quoted section, so the rest of the file is misread or rejected as an unclosed quote. Files whose lines end with a lone CR come in as one huge record. GBK-encoded files exported by Chinese Excel are refused as not UTF-8. A read failure, such as passing a directory, looks like empty input. Users need these files read correctly, with the input's line ending kept in the output and each failure reported for what it is.

Today `findRecordEnd` treats every `"` as a toggle of `inQuotes`, wherever it appears. That is stricter than RFC 4180 in the wrong direction: a stray inch mark in an unquoted field starts a quoted run, which then swallows commas and line ends until the next quote, or ends in "引号没有闭合". Line ends are only ever LF, with a trailing `\r` stripped. So a CR-only file has no record boundaries at all. The fast path also memchr's for `\n` from every record start, which on such a file searches to the end of the buffer each time. `fill` sets `m_eof` whenever `fread` returns 0 and never checks `ferror`, so an unreadable input is indistinguishable from an empty one.

I'm replacing the toggle with a small per-field state machine kept in `Scan`: `FieldStart`, `Unquoted`, `Quoted`, `QuoteInQuoted`. A quote opens quoting only at the start of a field. A doubled quote inside stays quoted. Any other byte after a closing quote drops to `Unquoted`, so that text belongs to the same field, as `splitFields` already treats it. Outside quotes, LF, CRLF and a lone CR all end a record, mixed freely, and `findRecordEnd` now returns a `Boundary` with both the content end and the start of the next record, so the caller no longer has to guess how long the line end was. The record's line end is recorded from the first record as `"\n"`, `"\r\n"` or `"\r"`, and `lineEnd()` replaces `usesCrLf()` so the batch writes output with the same ending.

The awkward edge is a CR at the very end of the buffer. Whether it is CRLF only the next read can tell. Outside quotes I stop scanning and set `scanned` so the CR is re-examined after `fill`. At EOF it is a lone CR. Inside quotes, the CR counts as a line break for `m_line` only when it is not followed by LF, so CRLF counts once, and a trailing CR waits the same way. The fast path stays for the common case. If the next LF exists and the content before it, less a CR, holds neither `"` nor `\r`, the record ends there. Otherwise it falls to the state machine. `nextNewline` caches the last LF position, reset in `fill`, so CR-only files stay linear.

Encoding becomes a constructor choice. UTF-8 input is validated on the whole raw record, rather than only when high bits were seen. For GBK, non-ASCII records are decoded through a `GbkDecoder` into `m_decoded`, and fields are split from the decoded text so everything downstream is UTF-8. Errors become a plain `CsvError` struct with a kind (`NotUtf8`, `NotGbk`, `OpenQuote`, `ReadFailed` with `errno`) instead of a `runtime_error` with a Chinese message. The wording moves to the batch code, which has to be updated to format them, to use `lineEnd()`, and to stop relying on `record.quoted`.

Because that flag goes away, callers that need to find a field inside `raw` (to copy it back byte for byte) get `rawStart(i)`. For unquoted records it is the pointer difference. For quoted ones, `splitFields` records each field's offset in `m_rawStarts`. Past the last field it returns `raw.size() + 1`, matching the comma arithmetic. Emptiness is now checked up front in `next` with a `fill`, replacing the old post-scan test.

Tests should pin down a round trip that keeps every byte, including mixed line ends, quotes mid-field and CRLF split across a read boundary. They should also check the line counts reported after multi-line quoted fields, GBK input, and that a directory as input reports a read failure rather than an empty file.